At a fractional screen scale (for example 125% or 150%), a picture box does not draw pixel for pixel. Its border, its size and the canvas inside it are laid out in logical units, so drawings and copied images come out resampled, blurred or off by a pixel. The box should be exactly as many screen pixels as its twips give at the screen's real density. Its canvas pixels should map one to one onto screen pixels, and its sunken border should be two screen pixels wide, whatever the scale.

Today PictureBox is a QFrame with a Panel|Sunken style and line width 2. It paints the canvas into contentsRect() and sizes the canvas from contentsRect().size(). All of that is in logical pixels. At a ratio of 1.5, the form's twips-derived pixel rectangle is treated as logical, so the box grows on screen. Each canvas pixel then covers a fractional number of device pixels, and the border's width scales too. The form has the same mismatch, so I'm moving both the form and the box to screen pixels together.

QFrame's frame drawing and contentsRect work only in logical units, so I'm dropping it for a plain QWidget. The box will paint in screen pixels, draw the sunken border itself with qDrawShadePanel at a fixed two screen pixels, and put the canvas inside it. setScreenGeometry records the requested screen size and gives the widget the logical rect that covers it. At a fractional ratio that logical rect can reach one screen pixel further, and the window should show through there. WA_OpaquePaintEvent goes, since the box no longer paints all of its area. screenSize() returns the placed size while the widget keeps the logical size it was given. Once something else resizes the widget, it converts the logical size back instead. innerScreenRect gives the canvas area in the window's screen coordinates. When the box is too small, that inner size is clamped at zero.

On the form side, build() should route picture boxes through setScreenGeometry and other controls through logicalRect. Tests comparing against contentsRect() need innerScreenRect(). A test should check that the screen shows the canvas exactly in screen pixels at fractional ratios. Pixels only partly covered by controls should count as covered.